When the receiver stops, datagrams it has already read but not yet handled sit in the intake's queue and are never handled. On stop, every queued datagram should be handled in the usual batches, each batch ending as normal, and nothing more should be read from the socket.

Today `DatagramIntake::Turn` reads up to a turn's worth of datagrams and admits them to `queue_`. It then handles at most one batch, resets `moreInBatch_` and calls `onBatchEnd_` if anything was handled. Anything left waits for the next scheduled turn. If the socket stops, that turn may never usefully come, so queued datagrams are dropped. Calling `Turn` in a loop would not help, because it reads more and schedules further turns.

I will move the batch-handling part of `Turn` into its own `HandleBatch`, leaving reading and rescheduling in `Turn`. A public `HandleQueued` then calls `HandleBatch` until `queue_` is empty. Each batch still gets its `onBatchEnd_`, so the held-back answers still share one sync per batch. The Qt socket needs a `StopReading` that sets a `stopped_` flag, disables the notifier and drains the queue. While `stopped_` is set, `ReadOne` returns false and `Continue` does not re-enable reading, so a turn already scheduled reads nothing. A test should pin down this case: with a batch of 4, 10 reads per turn and 15 arrivals, draining after a ready-read handles 10 datagrams over 3 batch ends and leaves 5 on the socket.